In a numeric firm, client ids are stored right-aligned, so `--check --clients 1003.2..1006.3` does not match the stored ids today. Users have to type the padded form themselves. The range should be accepted in the form people read ids, or in the padded form, and it should be judged by the firm's own id rules. A reversed range, an id the firm cannot hold, or too many decimal digits should each be refused with a clear reason and the words "Nothing was checked." before any checking or scratch work happens.

At present `checkCommand` takes the `CheckOptions` as given and uses `firstClient` and `lastClient` exactly as typed. A numeric firm stores "1003.2" as "      1003.2", so a plain range compares wrongly against stored ids. Nothing validates the ids either, so a range like "ACME..ZZZ" or a backwards range quietly checks the wrong set or nothing. I want to normalise once, after the database is open and the firm settings are known, which means after the MRCUSTOM.DAT check. At that point I pass each bound through `data::ClientIdObj::invalidReason` and then `storedForm`, and order the two with `compareNoCase`. Doing this in argument parsing is too early, because the firm's rules are not loaded there. Because the options have to be rewritten, `checkCommand` takes a const `given` and works on a copy. When the range is refused it must shut down the database and remove scratch, the same as the missing-MRCUSTOM.DAT path, and return 2. An empty range still means all clients.

The test should import the sample firm and run the range both plain and already padded, expecting exit 3 and "clients affected:       2" both times. It should then check each refusal for exit 2 and its reason: "comes after", "\"ACME\" is not a client id of this firm", and "more than 1 digits after the '.'". Every refusal must also say "Nothing was checked.", and no mkldgdet-check.tmp file may be left behind.